The DrawingSurface header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments use wide, hand-aligned padding. Related sources also indent case labels flush with their switch. The code should be reformatted to the house style so that automatic formatting leaves it unchanged and future diffs stay clean.

In the DrawingSurface class, public: and private: start in the same column as the class keyword. The trailing comments on Shape's area, filled and outlined are padded with long runs of spaces to line them up. That does not match the project's formatter settings, which probably indent access modifiers by two spaces and want two spaces before a trailing comment, with only small alignment between neighbouring lines. The companion renderer file has the same problem: its case labels under switch statements are not indented. My plan is to apply the formatter's output to these files rather than tweak the configuration to accept the current layout, because the rest of the code base presumably already follows it.

This is purely whitespace. Shape's members, their defaults, the enums and the accessors keep their meaning, and the comments keep their wording. There is nothing behavioural for a test to pin down. The check is that the formatter reports no further changes on these files and that everything builds exactly as before.